When a top-level graha list takes in nodes from several nabhas, a client can't tell which nabha each node belongs to. The list reply gives only id, name, position and child count, so the UI can't group the roots nabha by nabha. Each item in both the root list and the child list should carry the id of its nabha as `nabha_id` in the JSON. The existing fields must keep their order.

Both list queries, kListSuryas for roots (parent_graha_id IS NULL) and kListChildren for a given parent, return four columns: id, name, position, and a correlated COUNT(*) subquery for child_count. list_nodes maps those by index into GrahaListItem, and to_json writes them into an ordered_json. The nabha a graha belongs to is already a column on zelva_graha as g.nabha_id, but it is never selected, so the reply has nothing a client could group by.

The fix that fits this code is to select g.nabha_id as a fifth column in both queries and add a nabha_id string field at the end of GrahaListItem. list_nodes then reads row[4], and to_json writes it after child_count. Putting it last matters for two reasons. The struct comment says JSON keys follow field order, and list_nodes reads by position, so existing indices stay valid and existing keys keep their order. I change the children query too, even though siblings probably share a nabha, because both go through the same list_nodes and row[4] has to exist for both. I could have grouped on the server instead, but that would change the reply's shape. A flat field leaves the grouping to the client.

For a null nabha_id I use as_text(...).value_or(""), the same way id and name are handled, so a missing value becomes an empty string rather than JSON null. Any other code that builds GrahaListItem with aggregate initialization still needs checking, although a trailing default member won't break it. Tests should check that nabha_id comes back as the fifth key, after child_count, for both root and child lists, and that roots from two different nabhas come back with the right id each.